When a firmware send is cancelled, or the program stops waiting for the device's closing answer, the device may keep programming long after the program's own time-out. During that time nothing should be written to it. The tab buttons should not switch modes, and the device's eventual answer should be reported once to the user instead of being mistaken for a reply to some later request.

Today the hold ends as soon as the closing answer shows up on the sender's current message or the closing request's own time-out runs. A unit can still be programming after that, and then the program reconnects and writes to it. The destructor only drops the backup request. changeListenerCallback, while held, refuses just btnFirmwareAvailable, so btnTabRecv and btnTabSend still switch the mode under a device that is busy. I'm extending the hold's bound by a grace period long enough for the slowest unit. The hold also gets a listening request of its own, so an answer that arrives after the closing request has ended is still caught and shown once.

That listener has to be withdrawn before it is freed, so the destructor calls endProgrammingHold(false) right after dropBackupRequest. It runs before closePanels and while midi is still set. In changeListenerCallback I'm adding the two tab buttons to the refusal, next to the firmware button. Tests should cover three things. First, no reconnect happens once only the original wait has run out, and one does happen after the added bound. Second, a late answer produces exactly one extra box. Third, the tab buttons do nothing while the hold is active.